The HID++ feature sources for 0x2150, 0x2201, 0x2202 and 0x2400 each keep private helpers under the same short names: kTag, kDebug, kGetSensorCount, kStepMarker, an Events alias and others. Compiled separately this is fine. When several of these source files are merged into one translation unit, as a combined or unity-style build does, the names collide and the build fails. Each feature file's helpers should stay private to that feature and not clash with another's. Runtime behaviour must not change: same commands, checks, trace text and events.

Right now the 0x2202 extended adjustable DPI source puts its trace tag, debug level, function indices, minimum payload sizes, the step marker, the highest LOD value, the Events producer alias and helpers like pairs_long_enough, for_each_entry, encode_correction and decode_calibration in an anonymous namespace. The member functions use them unqualified. The 0x2201, 0x2150 and 0x2400 sources follow the same pattern with overlapping names: kTag, kDebug, kGetSensorCount, kStepMarker, kEventMinimum and Events all show up in more than one file.

An anonymous namespace only isolates names across translation units. Inside a single unit, every anonymous namespace is the same one. So if two feature sources are concatenated into one unit, kTag is defined twice and the build breaks. That is probably why combined builds fail. The fix is to give each file's helpers a scope unique to that feature. For this file that means feature2202_detail, matching feature2201_detail, feature2150_detail and feature2400_detail in the sibling files.

I could wrap the named namespace and then add a file-scope `using namespace feature2202_detail;` to keep the call sites short. That brings the problem back, though. With two such directives in one merged unit, an unqualified kTag becomes ambiguous. So I qualify every use explicitly. That covers the DEVIO_TRACE arguments, the function indices passed to sendFeatureCommand and exchange_echoed, the minimum sizes, kHighestLod in the LOD loop, kStepMarker inside the lambda in GetSensorDpiRanges, the event numbers, and Events::produce in onFeatureReport. The wire:: helpers are already qualified and stay as they are. The Event type named in the produce lambdas resolves through the class and needs nothing. Several calls get longer, so I rewrap them to keep the line length reasonable.

Some details need care. Moving out of an anonymous namespace changes linkage for the non-const helper functions such as pairs_long_enough and decode_calibration. They now have external linkage. The namespace name is specific to the feature, so that should not clash with anything, but it is worth checking that no other file already declares a feature2202_detail namespace. The constexpr constants are const at namespace scope, so they keep internal linkage either way. Inside GetSensorDpiRanges the lambda captures only ranges and refers to the constant by its qualified name, which is fine because constexpr values need no capture. All comparisons stay exactly as they are: the entry >> 8 test against the step marker, the payload[k] > kHighestLod check, payload.size() < kEventMinimum, and the trace strings, including the mixed Fn_ and lowercase prefixes.

The other feature files need the same treatment so that any pair of them can share a unit. Those edits go alongside this one. Any other feature sources using the same anonymous-namespace pattern probably need it too, and I should look for them. The public classes and the IIFeature2202ExtendedAdjustableDPI interface stay untouched, so callers are unaffected.

Testing has two parts. First, a build step that compiles the 0x2201 and 0x2202 sources, and ideally all four, into one translation unit. That should succeed where it currently fails on redefinition. Second, the existing behavioural tests should still pass unchanged, because this is a pure scoping change. Those tests should keep covering GetSensorDpiRanges splitting step entries from values, GetSensorLodList rejecting values above the highest LOD, the echo checks in exchange_pairs, and onFeatureReport producing the DPI-parameters and calibration-completed events only when the payload reaches the minimum size.